RecordSampling keeps its whole state in public fields: the next record number, the record limit, the interval countdown, the last sampled value text, and the settings. Any caller, including the replay command and the tests, can overwrite the counters directly and skip the handlers that keep numbering, limit and countdown consistent. The only guard is a comment saying when the interval text may be set directly. Counters should be read-only from outside. Only the real settings should stay changeable: the two check boxes, the interval text, the time separator, and a caller-supplied limit. Recording behaviour must not change.

Right now RecordSampling declares NextRecordNo (1), RecordLimit (10000), SampleCountdown (0), LastSampledValueText, RepeatSet (true), RecordSI (false), RecordSITimeText ("10") and TimeSeparator (":") as plain public members. INDataToTable, SampInterTimeTimer, RecordSITimeChange, selectLimit and ClearRClick all read and write them. The contract that RecordSITimeText is assigned directly only at start-up lives only in a comment, so nothing keeps a caller from setting NextRecordNo or SampleCountdown behind the handlers' backs. The tests in this file poke RecordSI, RepeatSet and TimeSeparator directly and read the counters as fields.

I want the counters behind private members (nextRecordNo_, recordLimit_, sampleCountdown_, lastSampledValueText_, and so on). Outside code gets const getters that keep the old names, so every read becomes a call and nothing else about the call site changes. Writes are allowed only where they stand for a real input. setRepeatSet and setRecordSI stand for the check boxes. setRecordSITimeText puts text in the edit without its change event. setTimeSeparator sets the system separator. setRecordLimit serves the command line's --limit. No setter exists for NextRecordNo, SampleCountdown or LastSampledValueText, so those move only through the handlers.

I could have kept the fields public and tightened the comments, but that is what already fails. I could also have grouped the settings in a struct, but that means more churn for callers and mixes settings with counters again. One distinction needs care. selectLimit changes both recordLimit_ and checkedLimit_, while setRecordLimit must leave the menu check mark where it is, and its comment should say so. setRecordSI has no handler, so toggling it leaves the countdown as it was, and I document that too. LastSampledValueText returns a const reference, which is fine for comparisons in tests.

The same pass removes duplicated digit handling. The replay command's local parseWhole goes away. intervalOf moves from parseRecordNo to a shared parseWholeNumber, and RecordSITimeKeyPress now calls keepsWholeNumberKey. That helper must still accept exactly "0".."9" and backspace (8). intervalOf must still map "", "-" and "+" to 0. Whether parseWholeNumber rejects signs, overlong text and out-of-range values exactly as parseRecordNo did, and as parseWhole did with allowSign false for --interval, still needs a look; otherwise an edit that used to raise the conversion error might pass, or the reverse. The replay command now includes the meter session header in place of the main-window state, and its option handling for --limit, --repeat and --interval has to switch to the setters. Other users of these members need checking too.

The tests switch to the setters and getters and should keep pinning behaviour. NextRecordNo after each scripted sequence and after Clear (back to 1) should stay covered, as should NextRecordNo staying at 1 when kinds other than 1 are offered. RecordLimit must equal each menu item's limit, with the check mark following it. The time field must use a "." separator when that is set, and LastSampledValueText must equal the sampled reading's ValueText. A test that setRecordLimit leaves the checked item unchanged would be worth adding.